Sending a body after a command, such as a message after DATA or a payload after a preliminary reply, is only handled inside the message client's own write routine. Other protocols that need to send a body have to copy that buffering logic. The connection's command dialog should offer a general way to send a body. Its lines must go out as written, never adjusted like command lines, and they should be gathered into large writes. If producing the body fails partway, none of its lines should reach the wire.

Today TNetMessageClient::WriteMessage reaches into the IO handler directly. It opens a write buffer of 32768 bytes when none is already open and writes each line through a ConnectionSink that calls WriteLine with encDefault. On an exception it cancels the buffer and rethrows, and otherwise it closes the buffer. That logic is correct but belongs to one client. TNetCommandDialog already owns the channel and things like SendPipelined, so I'll give it a SendBody that takes a producer callback and an encoding. SendBody hands the producer a line writer and wraps it in the same buffer handling. If a caller has already opened a buffer, SendBody joins it and does not close or cancel it. The size moves into a private constant. WriteMessage then becomes a thin adapter, with a DialogSink that forwards to the writer. The writer goes straight to the channel's WriteLine, so body lines bypass whatever AdjustCommand does to commands.

A test should pin down three things. First, with a client whose AdjustCommand prefixes "X", the body lines arrive unprefixed, and a leading dot passes through as given. Second, a producer that writes a line and then throws leaves nothing on the wire and the exception propagates. Third, the connection stays usable afterwards, so a following NOOP gets its 250 and the scripted server sees exactly the expected exchange.